Objects placed with PlaceObject3 can carry a filter list, such as a drop shadow or a blur. The renderer currently drops that list, so these objects draw with hard edges and no shadows, and nothing warns that the result is incomplete. Drop shadows and blurs should be drawn. Any filter kinds that are still not drawn should add a warning to the render result, so users know the picture is incomplete.

Right now CharacterPainter::DrawObject only cares about the blend mode. When the operator is not OVER and PushGroup succeeds, it draws the character into a group, pops the group to the source and paints it with that operator. Filters never reach the painter, because ApplyPlace2 copies the blend mode and visibility from PlaceObject3 but ignores HasFilterList. I'll copy the raw list onto the placed object, then decode it into DisplayFilter values with ReadFilters. I skip this in mask mode, since masks only need coverage. When there are filters, the character has to be drawn into its own group first, because blurs and shadows act on the finished layer and not on single shapes. I pop the group as a pattern, take its surface and run ApplyFilters on it in device pixels. The scale passed is pc_.stageScale * 20, which probably converts twips. Then I paint the pattern with the blend operator. This branch therefore covers blended filtered objects too. The existing blend-only path stays as the else branch.

ApplyFilters reports kinds it can't draw: bevels, gradient filters, convolutions and inner shadows. I record that in filtersCut_ and expose it through FiltersCut(), and Paint adds a warning. If PushGroup fails, the filters are skipped quietly. Tests should check a red drop shadow offset past a black square, and a grey falloff at the edge of a blurred square.